When the init dialog ends, InitMain decides three things from different places: whether to warn the user, what the warning says, and which exit code to return (and so whether the main program starts). These can disagree, for example a warning with an empty reason, or a failure recorded while the dialog still reports success. I want the dialog's single result to drive all three, so the warning, its text and the exit code always agree.

Today InitMain clears `s->report`, sets `s->failed` to `platform::Outcome::Done()`, and takes a bare `INT_PTR` back from `ShowInitDialog`. The warning box appears when `!s->failed.Ok()`, and its text is the `kNotSuccessful` string plus whatever sits in `s->report`. The exit code, and the choice to start the main program, come from a separate test: `end != kInitDone`. So there are three channels: a shared outcome, a shared string, and a return code. Nothing ties them together. A step can record a failure but forget the report, or the dialog can return done after `s->failed` was set. Then the user sees a warning with no reason, or the tool exits as done after warning.

I'll have `ShowInitDialog` return one result object. Then the warning depends on its ending being `platform::Ending::Failed`, the message comes from `s->Told(end)`, and a single `exitCode`, computed from `end.Ok()` before `s` is reset, serves both return paths. I still reset `s->failed`, now to `init::FileDone()`, since the dialog code probably still writes to it. That needs a look. A cancelled run is not `Failed`, so it gets no warning, yet it is not `Ok` either, so it returns `kInitNotDone` and starts nothing. The dialog procedure has to carry its result out this way. The `report` field and its writers probably go, and that is also worth checking. Tests should cover three cases. A failure warns with its reason and returns not-done. Success returns `kInitDone` and starts the program only if the file exists. Cancel returns not-done without a warning.